The scanner tests assume that recorded folder paths always use forward slashes, and that a name of 200 "é" characters or 121 "é" characters always exceeds the byte limit. Both assumptions hold only on Linux. On Windows, local folders are stored with the native backslash separator, and the local 8-bit encoding is the ANSI code page, where "é" takes one byte. So the tests fail there even though the behaviour is correct. The test expectations should follow the platform's separator and encoding, so the suite passes on both Windows and Linux.

The scanner tests currently build their expected PATH entries by appending "/" or "/sub/" to the source directory and compare the result with PathNames() literally. That covers the single-folder scan, the nested scan that records source, sub and sub/deeper, and the empty "none" folder. The product records local folders with the native separator. On Linux that is the same as "/", but on Windows every one of these comparisons sees backslashes against forward slashes. The settings test has the same problem: ServerDirectory, InstallDirectory and DataDirectory now end in QDir::separator(), so those expectations need the same correction. I'll fix that in its own file.

For the expected path values, the simplest fix is to run each expected string through QDir::toNativeSeparators. The other option is to normalise what PathNames() returns back to forward slashes. I prefer the first because it checks what is actually stored. The native separator is the behaviour I want to pin down, and normalising the output would hide a regression where a folder gets stored with mixed separators. I'll add a short comment saying that local folders are recorded natively. The comparisons of FOLDER_TYPE_ID and PathId stay as they are.

The filename-length data rows need a different kind of fix. The byte limit counts bytes in the local encoding, not UTF-8 specifically. With UTF-8, 200 "é" characters come to 400 bytes and 121 come to 242, and both are rejected. In a Windows ANSI code page "é" is a single byte, so 200 and 121 bytes pass. I don't want to branch on Q_OS_WIN, because what really decides the result is the encoding. I'll ask QString(QChar(0x00e9)).toLocal8Bit() for its size and derive twoByte from that, so the expected validity becomes !twoByte for those two rows.

Some rows stay the same. The 200 plain "a" row stays true, and 201 "a" stays false. The 120 "é" row stays true either way, since 240 bytes in UTF-8 is under the limit and so is 120 bytes in ANSI. The umlaut row is unaffected. A Linux system whose locale is not UTF-8 would also flip the two rows, and deriving the flag from toLocal8Bit covers that case too.

After this change, the tests pin down three things. Scanned local paths end with the native separator. The length rule measures bytes in the local 8-bit encoding. The remaining rows about characters and names keep their current expectations on both platforms.